In the "new collector" dialog of the owner's team screen, "Crear" can be pressed with the name, login or password still empty or too short. Nothing tells the user which field is missing, and the hints about allowed characters and the 8-character minimum sit as loose notes under the fields. "Crear" should stay off until the name, a non-blank login and a password of at least 8 characters are present. A field the user has been in and left lacking should say so itself, in the error colour, and the mark should clear as soon as the field is fixed.

Today `nuevoCobrador` builds three `TextField`s: nombre, usuario and clave. It adds two `nota` labels below usuario and clave for "Letras, números, punto o guion" and "Mínimo 8 caracteres". Then it calls `d->confirmar("Crear", …)` with only the send lambda, so the button's state has nothing to do with what is typed. The user can send an empty form. The server probably rejects it, but the reply comes late and far from the field at fault.

`confirmar` accepts a second callable that decides whether the action is allowed. The dialog also has `revisarCon(campo)` to re-evaluate that callable when a field changes. That gives me the enabling side. I'll pass a predicate that is true only when every required field holds, and register each field with `revisarCon`. I should check that `revisarCon` listens to the signal I expect, probably `textChanged`, so the button follows each keystroke.

For the marks, one description per field covers all three: the field, a `std::function<bool()>` saying whether it holds, and the text to show while it doesn't. The conditions are: nombre trimmed non-empty, usuario trimmed non-empty (the test types two spaces and expects "Escriba el usuario."), and clave length at least `kClaveMinima`, untrimmed, since spaces count in a password. A small helper wires each field. It does not mark on open: an empty dialog with three red fields would scold the user before they've done anything. Instead it keeps a shared "touched" flag. The flag is set on `TextField::edited` or on the line edit's `editingFinished` (typing, or leaving the field). `textChanged` only re-evaluates. This way a programmatic change doesn't mark an untouched field, and once touched, every change updates the mark, so it clears the moment the field holds. The flag is a `shared_ptr` because the lambdas are copied into several connections. The dialog is the connection context, so they all die with it.

The two loose notes become `setSupportText` on usuario and clave. The hint then lives in the field's own line, where `setErrorText` replaces it while the field is wrong. That is why the clave error text repeats "Mínimo 8 caracteres": the line keeps saying the same thing, now in the error colour. The `nota` helper stays for other uses. I need `<algorithm>` for `std::all_of` and `<functional>` for `std::function`. The vector of requirements is copied into the predicate lambda by value, which is fine: it holds only pointers, functions and strings.

Edge cases. Selecting all and pressing backspace on a touched nombre must bring the mark back. A password of seven characters keeps "Crear" off and shows the mark, and the eighth enables it. Salary and route stay optional and don't gate the button. The unchanged comment on `cerrarSinRespuesta` shows the flow after a lost reply is already handled, and the predicate doesn't interfere with that.

The test should open the dialog and check that "Crear" is disabled and nothing is marked. Then it steps through typing: a name, clearing it (mark appears), retyping, blank spaces in usuario (mark), a real login, a 7-character password (mark, still off), then 8 characters (enabled, no mark). It checks the button state and the field's `errorText` after each step, and finally that nothing was written to the server.